A flight's log records only the drone's states. The commands sent during the flight, and whether or when each was answered, are lost. Each flight should keep its commands beside its log, on the log's clock, with each answer or a note of no answer.

The link header already declares answerMatched() and answerOverdue(), and the controller window can hear those. Nothing yet tells the window when a command leaves. Without that, the window has no row to hang an answer on and no sending time to place on the flight log's clock. I am adding a commandSent signal that carries the drone, the command text, the sentMs from nowMs() and whether an answer is owed. The same sentMs lets the later match or overdue signal be paired with its row.

The signal should cover only commands that were asked for: send(), sendTo() and a landing. The link's own traffic stays out, meaning stick repeats, a landing's extra copies and the "stop" sent before a landing. Otherwise the commands file would fill with noise. Sticks sent through "rc" are owed no answer, so they must come out with owesAnswer false. The link's .cpp still needs the emits at the right places.

The window connects to the signal, keeps rows in memory until the flight log starts, and stops the commands log when the flight ends. A test should check that "command" and "battery?" carry their answers, that the rc commands carry no answer and are not marked overdue, and that an unanswered "speed?" is marked "no answer". It should also check that the sending times fall before the last logged state, the first of them before the first.